When a returned message's headers carry a bare "Message-ID:" at the end of a line, with the actual ID folded onto the next line, the detector does not find that ID. Our own bounces formatted that way are therefore probably judged wrongly. The folded value should be recognised and read as the Message-ID. A "Message-ID:" with no blank after it that is also not folded should still be skipped, and the search should carry on to the next occurrence. The detector's internals are also becoming non-public, and the unit tests must keep reaching them.

Today ExtractMessageID looks for the lowercase keyword "message-id: ", with the trailing space, anywhere in the part text. It takes the rest of that line, lowercases it and strips the angle brackets. The search is a plain substring search, so "X-Message-ID:" counts too. The existing cases depend on that, and I keep it. Because the keyword ends in a space, a header written as "Message-ID:" followed directly by a line break and a folded continuation never matches. Neither does "Message-ID:" followed by a tab. The ID that would tell us the bounce is ours is lost.

I am changing the needle to "message-id:" with no blank. At each hit I decide what follows. If a space or tab follows and the line still has a value, that value is the ID, as before. If only blanks are left before the line ends (LF or CRLF) and the next line starts with a space or tab, that is a fold, and the continuation line is the value. If neither holds, the hit is not a Message-ID header. I skip it and search on from just past it rather than giving up. That is what makes "Message-ID:<a@b>" followed by "X-Message-ID: <c@d>" yield c@d, and "Message-ID:" followed by an unfolded "Subject:" line fall through to the later header.

I considered unfolding the whole text first and then searching. That would change the existing behaviour in subtle ways and cost a copy of every part. Handling the fold only at the point of a hit keeps the change local. The first acceptable occurrence still wins. So "X-Message-ID: <x@y>" followed by a folded "Message-ID:" gives x@y, which matches what the substring search has always done.

The edge cases I want pinned are these. A tab and a space trailing the name before a CRLF, with a tab-indented continuation, must yield the lowercased ID. A lone "Message-ID:\n" at the end of the text must report no ID rather than read past the end. An unfolded hit must not stop the search. The existing cases stay as they are. That includes "Message-ID: \t<a\tb>" keeping the inner tab and non-ASCII IDs being lowercased into UTF-8.

The detector's stages and fields are becoming protected. It is gaining a public CheckMessage entry point that takes content directly, and its internals should not be part of the interface. The tests need them, so I add a small TDetectorUnderTest subclass that lifts the needed members with using-declarations. These include LoadMessage, ExtractMessageIDs, AnyMessageIDMatches, the static ReadPartText, FMimeFile, FMsgIdRegex, FP1Sender, FMessage and FReturnedParts. I then switch the helpers and direct constructions over to it. Calls to the static IsBackscatter stay on TBackscatterDetector, since it remains public. I still need to check whether other test files build detectors directly and need the same treatment.

In the unit tests I add the six new ExtractMessageID cases next to the existing ones. They cover the folded LF and CRLF forms, first occurrence winning over a later folded header, skipping a hit with no blank, skipping an unfolded bare name, and the bare name at the end of the text. At the command-line level, a report returning headers with a folded own ID should come out as not backscatter. The same report with the ID unfolded after a blank-less "Message-ID:" should show the hit being skipped.